Writing a KiCad board with nets means walking every layer again and filling a second check board just to find the copper's connected groups, although the check has already joined that copper. This doubles the reading and the memory on large boards. The KiCad export should reuse the groups the check finds, including when the check stops on its budget after it has joined the copper.

Today CheckBoardFiller serves two callers. Into hands out a per-layer sink for the check. Begin and Add let the KiCad path feed it one layer at a time from its own gathering walk, with Taking shared by both and current_ remembering Begin's target. The KiCad side then calls Groups on a second filled board. I want Check to hand its connected groups out through an optional check::FoundGroups pointer, passed straight on to RunCheck. The KiCad export can then take them from the single check run. Once that happens, nobody needs the filler as a FeatureSink. So I drop the base class, Begin, Add and current_, and fold Taking into Into. Into still records onlyCopperOnTop_ for a single-sided board's copper before it returns nullptr for layers the check does not read.

On the check side, the groups must be copper only: wire links must not join them, since KiCad joins only copper. They also have to be captured before the later passes that might run over the budget. A test should cover three cases. First, two lands joined only by a jumper's wire come back as separate groups equal to ConnectedGroups. Second, a board that stops on its budget after the joining still hands back all of its groups, with found.stopped false. Third, a board that stops while joining gives stopped set and no groups. The KiCad writer's own flow, now built around a mapping that writes itself, probably still needs a look.